The tests for the generated game data check each HUD picture on its own: that it decodes, has a usable width and has a sensible mask. Nothing checks that the game, given these real files in its HUD texture slots, draws a correct overlay. A wrong slot order or a mask that works the wrong way would slip through. I want a test that loads the generated HUD pictures into the game and renders the overlay. The upper left of the scene must stay untouched and each weapon must cover the lower right. Night vision must black out the corners and leave a green glow over the middle.

Today the HUD test decodes each file in the HudFiles list and checks its width and mask on its own. One check reads the centre of a picture and expects green above red and blue, but below 128. All of this looks at bitmaps in isolation. The test never shows the pictures the way the player sees them: uploaded into the game's HUD texture slots and blended over a scene by the overlay code. Each picture can pass while the rendered result is wrong, for example a colour and mask in swapped slots, or an image placed upside down.

The list order matters for this. If the new test is to load the pictures slot by slot with CreateHudTexture, index i in the list has to be the file the game expects in slot i. The game pairs a colour image with a mask for each overlay. For night vision, the slot order puts hud-nightvision2.bmp before hud-nightvision1.bmp, but the list has them the other way round. I will reorder those two entries and add a comment saying the list follows the HUD slot order. The earlier test indexes this list by position, so I still need to check that its night-vision checks land on the file they are meant for after the swap.

For the rendering, I will use the GL test context with REQUIRE_GL, so the test skips cleanly where no GL is available. ResetGameState would wipe the multitexture procs the context has set up, so I save gGame.multitexture first and put it back after the reset. Then I create the six HUD textures from the game directory and assert that each one got a non-zero handle. I clear to a mid grey, call DrawHudOverlay and read the pixels back. I would rather compare these real pictures against a grey backdrop than against hand-made test textures, because the point is to check the generated files through the real overlay code.

To keep the checks robust against small blending differences, I count changed pixels per screen quarter rather than testing exact pixels. A pixel counts as changed when the summed absolute difference from 128 across the three channels is over 12. One detail is easy to get wrong: ReadPixels returns rows bottom first, so a row in the lower half of the array is the lower half of the screen. For the rifle and the launcher, I expect no change at all in the upper left. In the lower right, more than a tenth of the quarter should change, and more than four times as much as in the upper right. That last bound shows the weapon sits low, not merely on the right.

With night vision switched on, the first pixel, the bottom-left corner, must be pure black. The centre pixel must have green above 128 and more than 10 above red. This fits a glow laid over a grey scene. It also complements the existing check that the bare picture's glow stays faint. At the end, I delete the six textures so the next test starts clean.

The test also needs the OpenGL headers, the game-state header for gGame, the weapon constants and ResetGameState, and the GL context support. It also needs whichever render header declares DrawHudOverlay and CreateHudTexture; probably the text header sits beside the texture one, but I will confirm where those functions are declared.